If the app is told to stop, for example by a signal, while a message box from start-up is still open, the stop is lost. This can happen when a model file named on the command line fails to load. The box closes, but the app then carries on running as if no stop had been asked for. A stop should always end the run, with the same exit code as a stop at any other time.

Today runWindow opens the file and then calls QApplication::exec() directly. The context's signal handler reacts to a stop by emitting exit(4). The trouble comes when the stop arrives while a modal box is running its own nested loop, such as the load-failure warning. The exit then ends only that inner loop. After that, QCoreApplication::exec() starts the main loop without remembering the exit, so the run goes on. Sending the exit again is not a fix, because the box's loop consumes it the same way.

So I want the context to remember the request. The handler sets an atomic flag before it posts the exit, so no loop can take the exit while the flag is still unset. The context then offers its own exec(). This exec() returns the stop code straight away if a stop is already pending, and otherwise enters QCoreApplication::exec(). runWindow needs the context for this, so main passes *context in. A test should raise a stop while a start-up box is open and check that the run ends with the stop code and does not hang.